The mail relay test only checks the Authorization and Content-Type header values when the case has auth or a body. For the other cases, nothing confirms that looking up a missing header reads as empty. Every case should assert the exact value it expects, so the test covers both shapes of request.

Right now, for the first relayed request, the test checks `hasHeader` against whether `r.auth` or `r.body` is empty. It then compares the header value only inside an `if` guard. When auth is empty, `header("Authorization")` is never compared to anything, and the same goes for Content-Type when the body is empty. So the test depends on `header()` for absent headers in the later Cookie/Bearer check, but never states what that lookup returns. I want to drop the guards and compare directly. Authorization should equal `r.auth`, which is empty when there is no auth. Content-Type should equal "application/json" or "" depending on `r.body`.

This is cleaner than adding else branches, and it pins the contract that a missing header reads as an empty string. If `header()` throws or returns something else for an absent header, that still needs a look in the request type. I'm also including core/text.h. Probably a string helper in this file needs it; I'll confirm which one before finishing.